The page set-up dialog for print margins lives on the ribbon as TRibbon::PageSetupDialog, even though it only serves the editors' print routine. That is why the ribbon pulls in printer and page-setup headers and the dialog plumbing. The margin dialog should sit with the editor printing code, next to the print routine it belongs to, so that printing is one self-contained unit. It must stay a replaceable seam so tests can drive it without a real dialog. The ribbon should depend only on the panels it shows.

Today the ribbon source defines TRibbon::PageSetupDialog, a std::function taking TPageMargins by reference. The default builds a QPrinter, seeds it with the margins in millimetres, and runs a QPageSetupDialog named "PageSetupDialog" through ExecDialog under the active window. On mrOk it rounds the chosen margins back into the struct and returns true. Otherwise it returns false and leaves the struct alone. The code has nothing to do with ribbon layout. It is the reason the ribbon includes QPrinter, QPageSetupDialog, dialogseam.h and uiseam.h.

I am moving this std::function to the editor print module as a free, extern-declared PageSetupDialog in its header, defined in its source next to PrintEditor. That module already includes dialogseam and uiseam and uses QPrinter. I keep the lambda body unchanged so the rounding, the millimetre unit, the object name and the cancel path behave as before. I considered keeping it as a static member and just forwarding. A forwarding member would still tie printing to the ribbon, so it goes. The header forward-declares TPageMargins so callers don't need the settings header.

In the ribbon I drop the dialog includes and switch the panel includes to the new panel header names (consolepanel, historypanel, scriptspanel, currentpathpanel, dirfilespanel, varlistpanel, viewerpanel). Whoever invokes the dialog on the page-setup action probably needs to call the free PageSetupDialog and include editorprint.h, and I still need to check that. The tests that swap the seam must assign PageSetupDialog directly. They should pin two things. A cancelled dialog leaves PageMargins unchanged while the dialog still sees the current values, here 1 and 4. An accepted one stores the new margins.